The SoftExtended tests should build cleanly on every toolchain the suite now targets, including ARM64 and WebAssembly builds, not just x86. Several places initialise the volatile Hardware operands from floats and doubles by implicit conversion, and these should be written so that no build objects to them. Separately, the test of ties at the 64th bit covers too few offsets. It misses sums sitting just above or below half a unit, where only bits beyond the 128-bit intermediate, kept as the sticky bit, decide the rounding. The model must match the x87 there too.

Throughout this test file the hardware side of each comparison starts from a volatile Hardware that is initialised straight from a float or double. Examples are x and y from zr and zi, hr and hi from rr and ii, hcos and hsin from doubles, hx and hy in the product-tie test, and ha and hb in the subnormal test. The compiler widens these silently. The file is about to be compiled by more toolchains, since the kernels now come in NEON and SIMD128 flavours alongside x86. Those builds probably bring stricter diagnostics about implicit floating conversions, and on those targets long double is probably not the x87 format anyway. Rather than sprinkle warning suppressions, I want every widening into Hardware to be an explicit static_cast<Hardware>. The intent is then visible at each site and every compiler accepts it. I apply this uniformly, even in ZerosAndSignsAsTheX87, where a_value and b_value are already Hardware and the cast changes nothing. That keeps the pattern "volatile Hardware is always initialised by a cast" consistent and easy to check.

I considered casting only where a warning appears. I prefer not to, because which lines trip depends on the compiler and the flag set, and a partial pass would invite the next build to fail somewhere else. The casts change no values. Widening a float or double into the 80-bit format is exact, so none of the assertions that compare against soft_extended_from_float or soft_extended_from_double should move.

The second need is in TiesAtTheSixtyFourthBitThenRoundAgainAsTheX87Does. That test builds a halfway value and adds offsets measured in units of the 64th bit, with offset_unit = exponent - 63. It currently covers ±0.5, ±1, ±1.5, zero and ±2^-20 units, and the ±2^-20 case is meant to collapse into the sticky bits. It never probes the hard boundary: an offset a hair above or below exactly half a unit, where the deciding bit lies so far down that it falls past the 128 bits the model keeps for a sum. Only the sticky bit can tell those sums from an exact tie. If the model's sticky handling is off, for example by dropping bits shifted out past 128 instead of OR-ing them in, the existing offsets would not catch it.

So I add -0.5 - 2^-63, -0.5 + 2^-64, 0.5 - 2^-64 and 0.5 + 2^-63 units, plus 1.5 + 2^-62 to hit the same question next to the odd neighbour. I need each of these unit values to be exact in the x87 format, or the test would be measuring something else. 0.5 ± 2^-63 spans 63 bits, 0.5 - 2^-64 is a run of 63 ones, and 1.5 + 2^-62 spans 63 bits. All of them fit in the 64-bit significand, and std::ldexp only shifts the exponent. For the smallest halfway exponents the shifted offset might approach the subnormal range, so that deserves a look, though the loop appears to keep exponents moderate.

The assertions stay what they are. The hardware sum of point and offset must equal the model's sum, and the later rounding to single or double must match as well. The new offsets pin down that sums just off a tie round away from the tie the way the x87 does, and that exact ties still take the round-to-even path. I also update the comment to say why these offsets exist, so nobody prunes them as redundant.